The tableau dialog only ever shows the newest page of a run. Once a student presses Next, the earlier tableaus are gone, and there is no way to look back at how an entering or leaving variable was chosen a few iterations ago. I want the dialog to let the user step back through the pages this run has already produced, jump to the first one, and return to the newest. Browsing must never run an iteration. Next should move forward through the older pages, and it should only leave the dialog from the newest page.

Right now CTableauDlg takes one TableauPage and fills its fields once in FillFields. That covers the leaving, entering, pivot and Z fields, the list lines with the column and pivot-row marks, and the iteration text built from mState.mTableauCount. It then sizes itself with FitToPage. OnNext either closes the dialog or, when mState.mDone is set, first asks LastPageQuestion. The dialog holds only the newest page, so there is nothing to navigate to. The older pages have to come from the state's recorded pages.

I plan to keep the newest page as mNewest and track mShown and mNewestIndex. Both start at max(mTableauCount - 1, 0), so a zero count cannot give a negative index. The earlier pages get rebuilt lazily the first time the user leaves the newest one, using DisplayedPages from the run review code with mPages and mNewestIndex. That function needs an outcome. Mid-run there isn't one yet, so I'll pass RunOutcome::PageLimit unless mState.mDone is set. Any finished outcome should let the replay read the pages, but I still need to confirm that DisplayedPages returns at least mNewestIndex entries in both cases, because I index mEarlier by mShown. For an earlier page, the pivot row comes from LeavingRowOf(page) rather than mState.mLeavingRow, since the state's leaving row only describes the newest page. The iteration text uses mShown + 1.

The code that builds the list lines now has to run for any page, and the new review dialog needs the same rendering. So I'm moving it into the marks file as ShowTableauLines, along with a SetUpTableauList helper and kItemMargin. ShowTableauLines has to clear the list first, because navigation refills the same widget. The old code only filled it once, so it never needed to. FillFields now returns the widest pixel width, and the constructor calls FitToPage on that result. ShowProduced deliberately does not refit. Resizing the window on every Back press would be jarring, and the newest page is normally the widest.

OnNext checks mShown < mNewestIndex first and, if so, just steps forward. Only from the newest page does it keep its old close-or-ask behaviour, so the last-page question can't pop up while someone is reviewing history. Home, Back and End are plain buttons with autoDefault off, which keeps Enter on Next. UpdatePager disables Home and Back at page 0 and End at the newest page. ShowProduced clamps its index anyway. The buttons go in a horizontal layout in the grid cell Next used to occupy. The tab order gets threaded through all four, and the class comment and the OnNext comment in the header need rewriting.

Outside code will probably want to follow which page is on screen, for example to sync a plot. So I'm adding a PageShown signal. It fires from showEvent for the starting page and from ShowProduced only while the dialog is visible, which keeps it from firing during construction. ShownPageIndex exposes the same value.

Tests should pin several things. From the newest page, Back shows the previous page's fields and the iteration text for that page. Home goes to index 0 and disables Home and Back. End returns to the newest page and restores FillFields' content. Next on an earlier page advances without closing and without prompting. Next on the newest page of a finished run still asks. A run with a single page has Home, Back and End disabled. PageShown reports the right indices on show and on each step.